The main frame's handling of device events (new coordinates, start, conclude, final conclude and heartbeat) is only exercised through a real sensor. Nothing checks what live listeners receive, how the trace is clipped, or how a new aiming concludes the current one. Trigger-channel cleanup and per-aiming heartbeat numbering are also unchecked. I want tests that drive these events straight into the frame and fix the exact live lines and aiming attributes. Separately, the practice-view TODO should be finished: Ctrl+Q adds a shot, and keypad + / − step PiezoRejectInterval by a tenth, never below zero.

Right now the frame's device callbacks are trusted rather than pinned. OnDeviceNewCoordinates gets an aiming and a count of new points. It probably forwards the tail of the trace to live listeners as POINT lines, with TRIGGER lines when a "_trigger" user-data channel exists. A different aiming arriving there seems to conclude the current one first. OnDeviceConcludeAiming and OnDeviceFinalConcludeAiming emit state changes, and OnDeviceHeartBeat both broadcasts and records pulse bounds on the aiming in progress. None of this ordering is covered, so a refactor could reshuffle the wire protocol silently.

I will build aimings by hand instead of going through a sensor, which keeps the expected output exact. The helper creates an aiming through the class registry, hence the include for createInstance. It sets a sample rate of 200 and adds points at x = i·0.25 − 12.25, y = 7.5. Those values are exact in binary and in hundredths, so packPoint gives known numbers and I can compare full lines with no tolerance. When asked, it adds a "_trigger" channel whose values alternate between 100 and 100 plus a spread.

The first test registers two listeners, at levels 3 and 1. It sends five points with a count of 2 and expects REGISTERED 3, STATE 1 0, STATE 2 0, then the last two points with TRIGGER 140 and then 100. A count of 0 must emit nothing. A count of 99 exceeds the trace and must clamp to all five points; checking that the first point appears only once confirms the clamp. That places the next STATE 3 0 at index 7 + 10: seven opening lines, then five points at two lines each. The second aiming must then produce STATE 3, 1, 2, its last point with TRIGGER 100, STATE 3 and 4 from the concludes, and a HEARTBEAT 0 0. The heartbeat's nearly equal min and max are meant to put zeros on the wire. The level-1 listener should see only its registration, the states and the heartbeat, byte for byte.

Concluding should probably also prune a trigger channel that carried nothing. With a spread of 40 the channel survives. With a spread of 2 it is gone, and GetUserData then leaves -1, which matches the comment that movement above 5 keeps it. After the final conclude, currentAiming() must be null.

The second test covers heartbeat numbering after OnDeviceStartAiming. Three heartbeats arrive, and the middle one has its max before its min, so it must be dropped without using up an index. The aiming should then hold _pulse_fi = 0 and _pulse_li = 1 as VT_I4. It should also hold _pulse_min1 and _pulse_max1 as VT_DATE, equal to 45001.0 and 45001.5. This pins both the skip and the storage types.

The keyboard TODO goes alongside. Ctrl+Q calls AddShot on the device. Keypad + and − change the interval through a small step routine that rounds to tenths, so repeated presses do not drift, and clamps at zero. That routine pushes the value to the device when one exists and refreshes the status text. OnOptions should reuse the same status-text helper rather than formatting the interval itself. One thing still needs a look: the Ctrl+Q path dereferences m_device, so I should check whether that branch can be reached without a device.